A page with an enormous number of links can make a crawl list grow without end. The crawl should stop listing once a link limit is reached, name the page where it stopped, and say in the completion status that only the first N links are listed. Download errors should also give the reason phrase and the link's address, so the user can tell which link failed and why.

Right now the crawl text constants cover only cut-short pages. kCrawlCompleteCut gives the count of pages cut. There is nothing to say that the link list hit a cap. kDownloadError prints just the status number, so a box reads "Download error: 404" with no reason and no URL. I am adding a status line for the moment the list fills, written as "Only the first %s links are listed: %s". The count goes in as a string because the doc groups thousands ("1,234"), and a plain %lu cannot do that. Since a crawl can be both pages-cut and links-cut, I also need two completion variants: one for the link cap alone and one that combines both.

For errors I am adding a format that carries the reason phrase, plus a generic "%s\nURL: %s" wrapper that appends the address to any message. Connection errors get the URL too, not only HTTP statuses. Tests should check several things. A page at exactly the limit finishes with plain "Crawl complete.". A page two past the limit reports once, with the grouped count. Repeated links do not count toward the limit. The 404 box shows "404 Not Found" followed by the URL.